`gridloom serve` does not work on Windows. The command is hidden there and refuses to run, because the HTTP library it relies on is not built for that platform, so Windows users have to expand the site to a folder and open the pages by hand. Serving should work on Windows as it does elsewhere: the same pages and refusals, and stopping with Ctrl-C, Ctrl-Break or by closing the console.

A second problem affects every platform. A page reloaded while a spreadsheet program is saving its CSV or INI file can show the table as missing. The page should wait briefly for the save to finish instead.

Today the serve module is built on httplib and on POSIX calls. A thread pool of 32 serves requests, and SO_REUSEADDR is set by hand. GET is routed to the site, and other methods are routed to a 405 handler. A pre-routing hook checks the Host header. SIGINT, SIGTERM and SIGHUP are blocked with pthread_sigmask before the server's threads start, and a separate thread waits in sigwait and calls stop. Pages being built are shared through a promise and a shared_future. The command side skips all of this on Windows and throws a usage error.

What ties this to POSIX goes beyond the library. It also includes the unguarded malloc.h, arpa/inet.h, pthread signal masks, the visibility attribute on GridloomServe, fs::canonical, path.string() and errno-based reasons. I'll replace httplib with our own HttpServer. Listen returns the port, or -1 with a reason. Run takes a handler and returns whether it was stopped rather than stopping by itself; stopping on signals moves inside it. Because the port is known only after Listen, Site is built afterwards and takes the port. Locking uses Lock, Locked and Flag from base/parallel.h. Paths go through RealPath and PathText, errors through Reason, and stderr through WriteText. mallopt stays, and malloc.h is included only under glibc. The export gets a dllexport variant.

Without the library, Handle has to do what the library did. It checks the Host header first (421) and then the method (only GET and HEAD; otherwise 405 with Allow). It splits the target at '?' and percent-decodes the path itself. A '%' not followed by two hex digits stays as it is, and '+' becomes a space only in the query. It reads the stamp request's page field from the query. Redirects re-encode the location and append the query as it came. Before, a non-GET request's body (at most 1 MB) was read before answering. How HttpServer treats such a body still needs a look. A page answer no longer needs a content provider: an aliasing shared_ptr to the body keeps the cached page alive until the answer is sent.

The build-sharing moves from promise and future to a Making record: a Flag, the page and an exception_ptr. The request that inserts the record makes the page and records any failure. It stores the page only on success, always erases the entry, raises the flag and rethrows. Waiters block on the flag and rethrow the same error, so a failure is never cached. Messages no longer need to live in CachedPage; they are printed once when made.

For saves, spreadsheet programs write the new file elsewhere, swap it in and may hold it locked. Make receives the previous page's inputs. A call counts as read during a save when its CSV gave no table, or its INI file is unreadable, and the file either existed at the last make or has a lock file beside it (Office's ~$name or LibreOffice's .~lock.name#). While that holds, Make sleeps 50 ms and retries, up to 40 waits. Otherwise it keeps the existing rule: make the page up to 5 times while files change underneath. A file that is really gone, was never there before and has no lock file is reported at once. Because ~$ files are now hidden names, they are neither published nor served.

Tests should pin down these behaviours:
- Decoding of the path and query, including a stray '%' and '+' in the path.
- 421 on a foreign Host and 405 with Allow on POST.
- Redirects that keep the query.
- A stamp request for an encoded page name.
- Concurrent requests that share one make, with an error reaching every waiter and nothing cached.
- A page whose CSV disappears briefly and returns within the wait, which should show the table.
- On Windows, serving and stopping with Ctrl-C.